Hovering a file should show where it really is, its size and when it was last written, and this should work the same in every front end and on every platform. The facts should come from the platform, which knows the drive paths. Drive list text should also stop being made by the platforms, so that each front end can word the entries itself.

This platform maps one directory to drive c. Today `Drives()` hands back a ready-made "c: [dir]" string in `DriveInfo::text`, and the Qt form probably reads file facts on its own with stat and QDateTime. That ties the wording to the back end and the file details to one front end. I am dropping `text` from `DriveInfo`, so this entry becomes letter, root and label, with both root and label set to the directory. I am also giving `Platform` a way to describe a file at a drive path without following a link at its end.

For the Windows-built platforms I reuse one helper, `DescribeWinFile`, for both this directory platform and `WindowsPlatform`, so they give the same answers. It takes the optional result of `SystemPathOf`. That way a path hidden by `DriveMapping::Shown` yields nullopt before the filesystem is touched. I still need to check that the helper does not follow a final link, to match the interface comment and the lstat that Linux uses. Tests should cover:
- a file inside the mapped directory giving its real path, size and mtime;
- nullopt for a missing file and for a path that is not shown;
- the drive entry's new fields.